A non-finite kilos or kroner figure for the year (KgThisYear, KrThisYear) in a user record should not cost the user his record. Today only the login answer is protected, and only because it patches those bytes to zero before the record is read. Any other path that reads a TOUser still meets the raw values. The record reading itself should take such a figure as 0, the way other only-shown figures are handled. The login answer should still log which figures were not finite.

Today `handleLoginAnswer` passes the packet through `ShownFiguresMadeFinite`. That function copies the record, reads the doubles at offsets 223 and 231 when the record is long enough, zeroes any that are not finite and collects their names. `readRecords<TOUser>` then reads the patched copy. The protection therefore lives beside the reader, not in it. In TOUser's layout, both figures still go through `io.field`, which probably refuses a non-finite number and so drops the whole record. Other types such as TLotInfo's StopPrice appear in the test's table of unread figures, which suggests the reader already has a way to take an only-shown figure as 0. TOUser should use that same way, `io.unreadNumber`, for KgThisYear and KrThisYear, and not keep a second byte-patching scheme that only the login answer benefits from.

With that in place, the helper no longer needs to rewrite anything. It only reports which of the two figures are not finite, so the log line stays as it is. It takes the record by const reference and returns the names, and `handleLoginAnswer` reads `d` directly. A record shorter than offset plus 8 is still skipped for that figure, and the `static_assert` on `TOUser::Size` keeps the offsets tied to the layout. The header comment must now say the record reads these figures as 0 and the log names them. The test's table of unread figures should gain TOUser's KgThisYear at 223 and KrThisYear at 231, so that an infinite value there is pinned down to keep the record and read as 0.